Saving a text export to a pipe whose reader is slow can hang. The write blocks and nothing can interrupt it. The stop control, Esc or closing the window should end such a save promptly. The target should keep what it already received, and the app should not freeze waiting on a stalled reader.

Today openInPlace opens the path with O_NONBLOCK, so a pipe with no reader fails at once with ENXIO. After the open it clears O_NONBLOCK and hands the descriptor to a QFile as unbuffered and write-only. From then on, every write blocks in the kernel for as long as the reader is slow, and nothing can stop it. Closing the window or pressing Esc has to wait. I want the descriptor to stay non-blocking and the waiting to happen in poll, where a shared stop object can wake it. So openInPlace takes a std::shared_ptr<WriteStop> and returns a std::unique_ptr<DescriptorDevice> (null on failure, with reason set) instead of filling a QFile. The header then includes FileOutput.h and <memory> in place of the QFile forward declaration.

Callers change with it. The spaced-list save receives the stop and writes into the device as a QIODevice. It reports a close failure through closeDescriptor and errorString instead of QFile::flush. The export controller probably keeps one stop per running save so stopSaves can fire them. Tests should check that an open with no reader still fails at once with ENXIO's message, that a stop ends a write blocked on a full pipe, and that a clean write closes without error.